When I upload a set of data files to the gauge and one of them has a name the gauge already holds, the gauge refuses that file. The program still reports "Данные успешно загружены в устройство." and the label counts every file as uploaded. Users believe data reached the gauge when it did not. Before the upload starts, I want a warning when two or more files in the set share a name. After the upload, I want the result to say which files were refused and out of how many, and the label to count only the files the gauge accepted. The command-line upload should fail when any file is refused.

Today the upload chain in CDatabaseTransfer runs task 13 once per entry of m_uploadList and then ends. At the end it always sets a.information to the success text and sets the label from UploadedLabel(m_uploadList.size()). Nothing in that path looks at how the gauge answered each file. The gauge can answer a file with ReplyStatus::NameExists when it already holds that name. The task still completes in that case, so the chain moves on, and the final message is wrong. CheckUpload only counts files, incomplete files and missing cells, so the upload question never mentions names either.

There are two separate needs. The first is a warning before sending. A set in which two files share a name always loses every file after the first of that name, because the gauge keeps only the first. CheckUpload can find this, and UploadQuestion can add it the same way it adds IncompleteFilesWarning. The comparison has to follow the gauge's rule, and the gauge compares the raw name fields. So I compare bytes up to the first NUL, using qstrnlen over sizeof(header.name), and I do not compare decoded strings. For display I decode the name through CAnsiText::Decode, and each repeated name is listed once. A new RepeatedNamesWarning returns an empty string when nothing repeats, which mirrors IncompleteFilesWarning, so the command line can print it on its own.

The second need is reporting after the upload. There is no per-file result in the task data. The simplest reliable source is the device manager's last reply: when task 13 completes for the current file, I read g_App.pDeviceManager->ReplySlot().Code(). If it is NameExists, I record that file's decoded name in m_refusedFiles. I guard against a null pDeviceManager so that code paths without a device do not crash. I would rather not route a refusal through the task as an error. That would stop the chain, and the other files still upload correctly. The gauge only skips the refused file, so the upload should carry on and report at the end.

At the end of the chain, the label counts m_uploadList.size() minus the refused files. If nothing was refused, the success information stays as it is. Otherwise a.warning carries RefusedText, which gives the refused count, the total file count and the quoted names, and says the rest were loaded. EndChain still receives true, because the chain itself finished. m_refusedFiles must be cleared in StartUpload next to m_uploadList, so that an earlier run's refusals do not leak into the next one. I also need to confirm that the path that builds the list without the erase step, where the list is empty, does not start with stale entries.

Other code needs to follow. The header gets repeatedNames in UploadCheck, plus RefusedFiles() and RefusedText. The command-line upload should ask the same question as the window, or print both warnings under --yes. Because a refused file means the gauge does not hold what the user sent, the command should treat any refusal as a failure: print last.warning and return CliFailure even though the chain succeeded.

Tests should pin down several cases. CheckUpload should report a name repeated three times only once. Names that differ only in bytes after the NUL should count as equal. UploadQuestion should include the repeated-names paragraph only when it applies. A simulated upload where the gauge answers NameExists for one file should end with a warning naming that file and "1 из N", a label one lower than the file count, and a command-line exit code of failure. A clean upload should keep the original success text.